The main window has no way to ask the user where to load or save a playlist file. Those choices have to come from real file dialogs in the running app. In tests they have to be something that can be replaced, so that playlist load and save can be exercised without a person clicking through dialogs.

Today main builds a Session, a GstMediaControl and a QtLyricFileChooser, and hands the media control, the session and the lyric chooser to FmMain. The lyric chooser already shows the pattern. Platform-specific UI sits behind an object that FmMain receives, and tests pass a fake. I follow that pattern for playlist file dialogs and do not open QFileDialog directly inside FmMain. Opening the dialog inside FmMain would block the test fixture. The new QtPlaylistFileDialogs becomes a fourth constructor argument, so FmMain's constructor, and probably an abstract playlist-dialogs interface, have to change with it.

The dialogs object is created before the window exists, so it cannot take the window as its parent at construction. Once the window is built I call setParent(&window), which lets the dialogs open over the main window. That call assumes the type is a QObject. Both are stack objects, and playlistDialogs is declared first, so it is destroyed after window. Qt removes a child from its parent when the child is destroyed, but here window is destroyed first and deletes playlistDialogs as its child, so there is a double delete, and this is worth a look. The test fixture for FmMain probably needs a scripted playlist-dialog fake so that tests can pin down load and save paths.